The strandprobe test suite keeps a verbatim copy of the whole usage text, so any rewording of the help breaks tests that have nothing to do with wording. Nothing checks that the options the help lists are the ones the program accepts and the manual page documents, so the three can drift apart unnoticed. Two test files also start the binary in two different ways. The tests should instead check the help's layout and structure, confirm that help, program and manual agree on the option set, and use one shared way of running the program.

Today this test file has its own run(). It forks, execs STRANDPROBE_PATH with argv[0] set to "strandprobe" and LC_ALL=C, drains stdout and stderr through poll, and turns the wait status into an Outcome. The command-line fuzz test has a second launcher built on posix_spawn that sets sanitizer options. I will move both onto one shared helper, run_strandprobe from strandprobe_run.h, and keep run() here as a thin wrapper. That way every call site stays as it is. The fuzz test then reads outcome.err in its failure message and no longer keeps its own exited flag.

The real problem is the USAGE constant. It copies the whole help text byte for byte and is compared in several tests: the help test, the test that -h ends the program, and the invalid-option test that expects the usage on stdout after the two diagnostics. What those tests actually need is "stdout equals what -h prints". So I will replace the constant with a usage() function that runs -h once and caches the result in a static. -h and --help are still compared against it, and so are the other places that printed USAGE.

That comparison alone would accept any text at all, so the help test also needs to check the structure of the help. The text should have 16 lines. The first line starts with "strandprobe - ". Line index 2 is "Usage: strandprobe [ OPTIONS ]" and index 7 is "Options:". For every line after the heading, the description starts in the 28th column: either character 26 is a blank and character 27 is not, or the option is too wide and the next line's first non-blank is at index 27, in which case I skip that continuation line. The -g <soname> entry is the one that wraps this way. These checks pin the layout without freezing the prose.

The second new test ties three sources together. From usage lines that begin with " -", I collect option words with a regex that only matches after the start of the line, a blank or a comma. That way "<soname>" is not picked up. There should be 14 such words: seven short and seven long. From the manual at STRANDPROBE_MANUAL, I take the lines that follow a .TP inside the ".SH OPTIONS" section and match roff's escaped \- and \-\- forms. The described set must equal the listed set. Then I ask the program itself. Each single letter and digit is tried as "-x" followed by "-g /nonexistent/lib.so", and a status of 255 counts as refused. Refusal must match exactly the letters the usage does not list. The trailing -g with a missing library keeps valid probes from depending on a real glibmm. The -f case is one example: from the existing cases it ends with 3 rather than 255 when the library cannot be opened. Each long option is run with "/nonexistent/lib.so" after it, so --glibmm gets its argument, and its status must not be 255.

There are some edge cases. Since usage() is itself produced by running the program, a failed launch would give an empty string. The ASSERT_EQ on 16 lines catches that before anything indexes into it. The manual parser resets options_section on every .SH line, so options mentioned in other sections are not counted. The item flag only covers the single line after .TP, so options named in body prose are ignored. The alphabet loop runs 62 processes, which should be acceptable.

In the fuzz file, the exact cases that this file already covers, namely -h then -x, -x then -h, and a bare -g, can be dropped there, with a comment pointing here. The build also has to define STRANDPROBE_MANUAL and make the shared helper available to both test targets. That still needs a look.